The output code builds its Italian error messages and recorded command strings with the long QStringLiteral macro. The same literal pattern turns up in the painter-based printer and in the recording printer, which makes the code noisy and harder to scan. I want these string literals written in Qt's modern string-literal style, used the same way across the output code. Every message text, and every string the recording printer records, has to stay exactly as it is now.

Right now PainterPrinter builds its failure reasons with QStringLiteral. These cover a begin that fails (one text for the printer and one formatted with the output file name), a new page that fails, and an end that fails. clipBetweenBlanks also tests for "__" through QStringLiteral. RecordingPrinter builds its log entries ("ScaleMode ", "CurrentX ", "Print", "EndDoc" and the rest) the same way. The behaviour is fine. I'm doing this only for readability and to match current Qt practice. With the u"..."_s literal from Qt::StringLiterals I get a QString built at compile time, as before, with much less clutter. The other option would be plain QString or QLatin1String conversions, but those build strings at runtime. QLatin1String also loses the UTF-16 handling the accented messages need ("«", "può").

In each translation unit I'll put the using-directive for Qt::StringLiterals at file scope, above namespace output. Then I convert each literal in place. The .arg(file) call still binds to the resulting QString. The ternary in beginIfNeeded still produces two QStrings, and the only change there is its continuation indentation. The operator needs Qt 6.4 or later, and the build's minimum Qt version probably still needs a look. No test should change. The existing tests, which probably compare the recorded strings and the error texts character for character, should still pass and confirm that nothing moved, accented characters included.